The pacing tests give the byte-to-line-time conversion a whole case of its own, separate from the receiver behaviour that depends on it. The suite should be leaner, with the conversion rules checked right where the receiver's timing relies on them. Coverage of rounding and zero-rate behaviour must stay.

Right now LineTimeIsTenBitsAByte checks lineTime on its own. It expects 960 bytes at 9600 and 30 bytes at 300 to each take one second. It expects one byte at 115200 to round up to 86806 ns, and a rate of 0 to give Duration::zero(). The next case, ReceivedBytesQueueBehindEachOtherAndIdleEarnsNoCredit, builds a Receiver at 9600 and expects a 2000-byte frame to arrive over about 2.083 s. That expectation only holds if the ten-bits-a-byte conversion is right, so the two cases really test one thing. I'll move the conversion checks to the top of the receiver case, under a short comment stating the rule: ten bits a byte, rounded up to the nanosecond, no time without a rate.

I'll drop the 300-baud check. At 9600 the same ten-bit ratio already gives a whole second, so a second exact-second case adds nothing new. The checks that matter are still there. The 115200 case pins the round-up, because a truncating conversion would fail it. The zero-rate case pins that a huge byte count with no rate gives zero rather than dividing by zero. The receiver assertions themselves stay as they are.